When the align window opens, it immediately shows SNR and margin figures taken from whatever reading the monitor last held, even though the window has not seen a poll yet. It should show nothing until a reading arrives and say the margin is not polled yet.

Today the AlignWindow constructor calls alignment_.Update(monitor_.lastReading()) before Show(). A fresh window therefore displays figures from a reading that may be stale or default-constructed, not from a poll it took part in. If that reading is blank, the margin reason comes out as "no answer", which misleads: the receiver was never asked. I drop the constructor's Update call, so figures only change once a poll's reading reaches Update.

AlignFigures then needs to tell "never updated" apart from "updated but no answer". I add a polled flag, false by default and set to true at the top of Alignment::Update. NoMarginReason checks it right after the margin check and returns "not polled yet" before the answering test. The other fields already default to false or empty, so nothing else changes. A test should build a fresh window without polling and check that lblAlignSnr reads "-" and lblAlignMargin reads "Margin - (not polled yet)".